A status line from a worker thread can be missing from the protocol written during a package run. Today the writer goes on as soon as the paint step has picked the line up, not once it has been shown. A protocol written right after may therefore leave the line out. The status line should be on screen before the writer continues, and no line should be lost or torn.

In Paint I call TakeStatusText, which swaps the text out under the mutex, clears pending and notifies the waiting writer, all before SetWindowText puts the line into the text area. In ShowStatusLine, the non-main-thread writer only waits for the previous line to be taken, then stores its own and returns. So it can move on, and a protocol can be written, while its line is not yet in the text area. I am splitting the take into two steps. PendingStatusText reads the text without clearing it. StatusLineShown clears it, resets pending and notifies, and I call it at the end of Paint, after the window text is set. The writer now also invalidates the main window and waits for its own line to be shown, not only the previous one.

ShowInTextArea and OnInfoScreen overwrite the text area, so they drop a waiting line, and they should call StatusLineShown so that no writer hangs. I also have to check every other caller of TakeStatusText, since it no longer exists. The early return in Paint when textArea is null never reaches StatusLineShown. A writer waiting then would depend on ReleaseStatusWriters, so I should confirm that it is still released on shutdown. A test should check that ShowStatusLine returns only after Paint has set the line, and that a writer waiting at shutdown is released.